Timed-score and timed-level games can put a result into the top aces even when the level was never finished. This happens after "End game" from the pause screen, and also when the carrier sinks while planes are still left. A timed table ranks a time or a rate for its one level, so an unfinished run would rank above every real finish. Only a finished level with a plane still available should enter a timed table. Campaign and survival should keep recording the score however the game ends. Cheated games and restarts should never enter.

Today MayEnterTopAces only checks cheats: the cheated flag and General's anyCheatActive. The game-over path adds its own test that the type is campaign or survival or that planesAvailable is non-zero. The pause and win screens apply no type rule at all. So a timed game quit from pause qualifies, and so does one whose carrier sank with planes on the ladder. The cause is that nothing knows how the game ended. I'll add a GameEnding value passed by each caller, and a levelFinished flag that BeginNewGame clears so one game's ending doesn't carry into the next. The rule goes in a static ResultMayEnter(gameType, ending, cheatUsed, planesAvailable) that can be tested without a running game. MayEnterTopAces becomes a thin wrapper that supplies General's type and the noted cheats. I prefer this to patching each caller's condition, which is what the current code invites.

In the rule, a cheat or LevelRestarted always refuses. Campaign and survival always accept. Timed types need LevelFinished and planesAvailable not zero. Any other type refuses. Game over must choose between LevelFinished and Lost from levelFinished. ScreenAfterFinishedGame takes the ending and passes 1 plane. A table test should cover every type against every ending, plus a timed finish with 0 planes, a timed loss with planes left, and levelFinished being reset on a new game.